The test sources use inconsistent formatting. Some files indent with two spaces, one-line bodies are folded in some places and not in others, and short nested loops wrap their assertions onto separate lines. I want one consistent style across the project so that diffs stay readable and reviews focus on behaviour, not layout.

This file holds the Deplacement tests. In CosmosTenThereAndBackLosesOnlyTheMargin, the two nested loops that check each cell after the arrow moves have their ASSERT_EQ on its own line under the inner for. The other sources are being brought to four-space indentation, with short function bodies expanded onto their own lines. The project probably applies a formatter with a wider column limit that keeps a single-statement loop body on the same line as its for. Here that means folding each inner loop and its assertion into one line. I am not fixing these by hand one at a time. Running the same formatter over every file keeps the style uniform.

Nothing about behaviour changes. The conditions stay the same: rows below 10 are expected to be Mort after Haut then Bas, and columns below 10 are expected to be Mort after Gauche then Droite. The comparison against depart and milieu also stays the same. The test should still compile and pass exactly as before, so rerunning the suite is the only check needed.